When a CAM automatic run writes a program and then checks it by reading it back, the layer window loses the drawing's layers. The name of the current layer in the layer window's name field is also lost. Afterwards the user sees an empty or wrong layer list for a drawing that has not changed. After a run that checks its output, the layer window should show the same layers and the same current-layer name as before the run.

In RunCam, when options.verify is set, the written program is read back through VerifyProgram. RunCam takes cad as a const reference, so cad should be unchanged apart from this. But the store the check reads into is made on the port, and making it empties the layer list that the port holds, which is the layer window. So the read-back wipes the drawing's layers from the UI. I could try to make the verification store not touch the port's layer list, but that is probably shared construction code, and changing it risks other callers. The narrower fix stays in RunCam. Before the check I save the name field from cad.layerList() if there is one. After the check I call cad.updateLayerList() and restore the name. That means cad can no longer be a const reference in RunCam's signature and declaration. The header comment should say that rebuilding the layer list is the one change made to cad. A null list, when no window exists, has to be skipped.

The test belongs in the existing CamToolTest case that already drives an automatic run through p->cadWin->SelectTool(NCam::AutoRun). Before the run it sets the layer window's name field to "Cut" and records the list count, which must be above zero, and the name. After the run it checks that both are unchanged. This file needs the nlayerwin header for that. While I'm here, I'll brace a one-line if in the LayerRowRules test.